The application source no longer compiles after merging the batched-drawing / shared-texture-pages / in-memory-language-texts work. Leftover conflict markers and a duplicated `RendererName` remain. The file needs to build again, keeping the helpers from our branch and the renderer changes from the merged branch.

Right now the file carries a raw merge conflict. A `<<<<<<< HEAD` marker sits just before `MissingGameData`. The HEAD side runs through `IsFullScreenKey` and into a `RendererName` that returns `device_->Renderer()`. After the `=======` comes the incoming branch's own `RendererName`, which returns `glDevice_->Renderer()` and ends at `>>>>>>>`. So the function is defined twice, and the compiler chokes on the markers before it ever gets there. The incoming branch probably renamed the device member to `glDevice_`. The right resolution is to keep HEAD's `MissingGameData` and `IsFullScreenKey` whole and keep one `RendererName` that reads `glDevice_`. It should still return an empty string when there is no device. I still need to check that no other use of `device_` survives in this class.

The merged work also changes `Language` so that it takes a clock. The fuzz harnesses and the test rig must build a `ManualClock` before the language and pass it in. One harness also needs the clock header included. The main check is that everything compiles. Beyond that, `RendererName` should give an empty string with no device and the device's renderer string otherwise.